A library that registers a reseed listener has no way to unregister it. If that library is unloaded, its function pointer stays in the random module's table, and the next SetRandSeed calls into code that is gone. Libraries need to be able to withdraw their listener, for example when they are unloaded. Reseeding should also call only the listeners that were registered when it ran.

SetRandSeed reseeds Gen while holding GenLock. It then releases the lock and runs over Listeners, reading ListenerCount afresh and calling Listeners[i] straight from the shared array. It releases the lock on purpose, because a listener may draw from the generator. Once removal exists, though, that unlocked pass becomes fragile. A concurrent removal compacts the array, so the loop could skip an entry or call a stale one. So I take a snapshot while the lock is held: I copy the count and the first n pointers into a local array of 16, then call from that copy after releasing the lock. Keeping the lock while the callbacks run would deadlock with listeners that draw from the generator, so that option is out.

The removal takes GenLock and applies std::remove over the live prefix. It then stores the new end as the count, which keeps the order of the remaining listeners. Removing a pointer that is not registered does nothing. The function is noexcept so that a static destructor can call it on unload, and the math module's init object does exactly that for DropStoredGauss. The test should remove CountReseed, reseed again, and check that the counter does not move.